When a print or report window stays open and members or accounts are added, renamed or deleted elsewhere, its list still shows the old entries. The list should follow the register whenever the window comes back to the front. It should keep the user's selection and the current entry. It should also tell the user which entries were dropped because they no longer exist.

Today remplit_tous_adhérents builds the vector of entries for every member, using the identifier text and the number, and hands it straight to remplit_liste_longue. The list gets filled, but nobody can get at those entries. To refresh an open window on activation, I need to compare the list against the current register without refilling it blindly. So the entries have to be available on their own. I'm splitting the builder into tous_adhérents, which returns the vector, and keeping remplit_tous_adhérents as a thin wrapper. That way existing callers don't change.

The comparison itself belongs in a shared helper, liste_suit_le_registre in listes_longues, since the report window does the same for accounts. Entries are matched by value (the member number), not text, so renames update. A list that was filtered or extracted keeps only its surviving entries in its own order. A full list is replaced by the whole register. f_impression must track whether its list is "entire" and skip the refresh while printing. A test should check that a deleted member disappears and is reported, a renamed one shows its new text, selection survives, and nothing changes when the register is unchanged.